On machines with several network interfaces, outgoing connections to peers are sent from whatever address the system picks. That can be a different interface from the local address the app is using. Peer probing during discovery should leave from the app's chosen local address, so that peers see one consistent address and can reach it.

Today TcpPeerConnector has no state. connectTo creates a QTcpSocket, arms a time-out timer and calls connectToHost, so the operating system chooses the source interface. The discovery service builds it with no arguments. The sender, the permission client and the message send are gaining a source address as well. The connector has to follow, or discovery probes would still leave from the wrong interface.

I'll give the connector a QHostAddress source in the constructor. It defaults to null, meaning the system chooses, so test code and existing callers keep working. connectTo then binds the socket through the shared bindOutgoing helper before connecting. If binding fails, I report failure through the same shared callback, queued so the callback never fires synchronously inside connectTo. DiscoveryService passes outgoingSource of the context's local address. A test should check two things: a null source connects as before, and an unbindable source reports false asynchronously.